A directory listing keeps every name twice: once in a flat list and once in a map keyed by the case-folded name. Every add and remove has to update both, and removal scans the whole flat list, so the two copies can drift apart. The listing should hold each name in one place only, while file lookup and pattern listing return exactly what they return today.

Right now `DirectoryListing::add` appends the name to `names_` and also to `byFoldedName_[folded(name)]`. `remove` erases it from both: it uses `std::erase` over all of `names_`, then looks up the folded key. `files(pattern)` walks only `names_`. It keeps names that match the wildcard and that `stat` reports as regular files, then sorts the entries by name. `names_` stores nothing the map lacks, because every name in it also sits in some bucket of `byFoldedName_`. So I'll drop the vector from the class and from the constructor's add path, and have `files` walk every bucket of the map.

The map is unordered, so walking it visits names in an arbitrary order. That does not change the result, since `files` already sorts by name at the end. If a name somehow ended up stored twice, both structures would keep both copies, and `std::erase` removes every copy from each, so the count of entries stays the same too. I should check that nothing else in the project reads `names_`.

A test should add names that differ only in case and some that fail the pattern, and include a subdirectory. It should then check that `files` returns only the matching regular files, sorted. A name that has been removed must no longer appear.